Two test files each carry their own copy of a helper that flattens a menu's visible entries into text. The copies have already drifted: one returns a joined string, the other a list. Several dialog tests also repeat the same block that writes fake help pages. This shared test scaffolding should exist once, so the tests cannot quietly diverge.

In this test file, the anonymous-namespace menuTexts walks a QMenu's actions and skips invisible ones. Separators become "-", a submenu becomes "title>[...]" with its own entries joined by '|', and the result comes back as one '|'-joined QString. menuBarTexts follows each top-level title with ": ". The other test file has a near-identical menuTexts that returns a QStringList and joins only when nesting a submenu. I'm keeping the list-returning form in a shared support header. Callers who want a flat string can join with '|' themselves, as menuBarTexts will now do. The rendered text stays the same: the same skip rule, separator token, submenu bracketing and '|' separator at every level.

The help-page setup copied into the ParaOri and AllParameter tests moves into a shared writeHelpPages. Because a QVERIFY inside that helper only returns from the helper, each caller has to check QTest::currentTestFailed() before going on. Existing menu and help assertions should keep passing unchanged.